When a CAD board file is too large to fit in memory, reading it should not throw out of the reader or take down the viewer. Treat running out of memory like any other refusal: report that there is not enough memory, and keep the board already on show.

ReadIntoFresh builds a fresh CadBoard and sets its Format. It runs the Reader over the bytes and moves the result into the caller's board only when Read succeeds. A refusal from the reader already leaves the held board alone. A std::bad_alloc thrown while the fresh board grows, though, leaves the function as an exception rather than a CadError. That probably reaches the caller unhandled. I want one catch for bad_alloc around the whole body. It fills error with line 0 and the message "there is not enough memory to read the board", returns false, and needs the <new> header.

Catching here, instead of in each reader, covers every format at once and keeps the "caller's board stays" promise in one place. The move into board happens last. If allocation fails anywhere before it, board has not been assigned. A test would need an allocator that can be made to fail, which is awkward to arrange, so it may be left to review.